Several lines in the snapshot helpers, including the chained datetime call in now_text and the conditional and error check in store_indices, run past the column limit the rest of the sources now follow. The file should be rewrapped to that limit without changing behaviour, so it matches its siblings and stays easy to read and review.

Right now now_text chains the datetime lookup, now() and strftime on a single long line. store_indices writes its ternary between the passed indices and the default table on one line, and the PyObject_SetAttr check with its throw on another. All three lines run well past the width the other providers and the runtime helpers are being wrapped to. Nothing is wrong with the logic. The only problem is that formatting here is inconsistent with the rest of the project, and long lines are harder to read in diffs.

I will wrap each chained call onto its own line, break the assignment after the equals sign, and put the throw on its own line under the if. That matches the breaking style used in provider_init and the other init functions. Every token and its order stay the same, so the format string and the truth-based fallback behave exactly as before. No test needs to change. The existing tests only need to keep passing to confirm the module still compiles and behaves as before.